Two test sources are laid out in a way the project's formatter rejects. One is a test-table entry whose expected message is broken across lines, and the other is a read call in the zip-building test helper that runs past the column limit. They should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

The "claims 4 GiB" row in the table of archives that yield no whole model has its expected-message expression hanging off the name and archive arguments. It is also indented to sit under the opening quote. In the helper that builds a zip archive in memory, the statement that resizes `written` to the clamped result of `zip_source_read` sits on one line that is probably over the configured width. Neither problem is a logic issue. Both are layout that the formatter would rewrite on its own.

I'll just apply the formatter's layout. The message expression starts on its own line after the arguments, and the continuation is indented one more level. The resize call is broken after its opening parenthesis. The message text stays the same, still built from `MAX_INFLATE_RATIO` times `claimsFourGiB.size()`, and so does the `std::max` clamp to zero. No test's expectations change. The check is simply that the suite still builds and passes and that the format check comes back clean.